Our SVG export breaks on plots with many markers. Qt's own SVG reader stops reading a path once it passes about 32,767 elements, so in a dense series every marker after that point is lost when the file is opened with Qt. Such dense series also make very large files, because each marker is written out one by one. The exported SVG should open complete in Qt's reader and look the same as before in other renderers, including where fills and outlines overlap. Crowded bands of markers should also take noticeably less text.

Right now SvgSeries builds a single SvgPathData for each part of a series and writes it as one path element through AppendSvgPath. The bars and the closed markers are written with a fill attribute. The line and the open markers are written as plain outlines. SvgPathData only collects one string, d, of relative commands. Nothing limits how long that string gets or how many elements it holds. With a dense scatter, the closed or open path easily goes past what Qt's reader will take. Qt counts elements its own way: an arc for half an ellipse counts as two curves of three, so six. Once it cuts the path short, every marker after the cut disappears.

So SvgPathData has to count elements the same way Qt does and start a new piece before the limit. I'll use 32000 to leave some margin. Finished pieces go into chunks, and d keeps the current one. Each piece must start with an absolute M, so NewChunk resets first_, last_ and sep_. Before a move, I start a new piece once the count is within 64 of the limit, which leaves room for a whole marker (an ellipse is 13 elements). A filled path can only be cut where a subpath begins, because cutting a shape in the middle would change what gets filled. An outline can also be cut inside a subpath: the new piece simply starts again with an M at the current point. That is what the filled_ flag is for.

Splitting a filled-and-outlined path changes how it paints. A single path fills all its shapes first and then strokes them. Once it is in pieces, a later piece's fill can cover an earlier piece's outline. The fix is in AppendSvgFilled. It records where each piece starts in the source path (pieceStarts) and takes a bounding box of each subpath. For each piece it builds one combined box of every later piece. Any earlier shape whose box, widened by a pen's width, meets that box gets outlined once more at the end. A box test is coarse, but outlining a shape twice costs nothing visible.

For size, markers side by side in a band can be written as the region they fill plus the segments of their outlines, merged where they overlap. The geometry work goes into the MarkOutlines helpers: ToGridPath, FillTrapezoids and MergedSegments. Here I only emit their output. I only do this when penWidth is at least 2, because only the round-capped pen draws the joined corners that separate segments would otherwise leave out. FillTrapezoids gets a work limit and a cap on how many pieces it may return, so that it gives up early on sparse data. I keep the reduced form only when it is actually shorter. I only write out the plain path to compare when the reduced size is not already under three bytes per element. The trapezoid corners are rounded to hundredths, which is fine because every edge lies under an outline that is drawn afterwards. Trapezoids that round to zero height are skipped. The fill-only region is written with stroke="none".

Trapezoids close their subpath, so I need a Close that writes z, resets last_, and moves the current position back to the subpath's start. That start is remembered in MoveG, so the next relative move starts from the right place. MoveG and LineG take grid values directly, so that merged segments do not go through ToGrid a second time. AppendSvgPath becomes three helpers: one for outlines, one for fills only, and one for filled-and-outlined paths. The header comment should mention the pieces and the merging.

A test should draw a dense page covering every marker shape. It should include a band where outlines cover everything and a sparser band where the fills hide the line. The test then renders the file through both Qt's reader and librsvg and compares each against Qt's own drawing. That pins down both that no markers go missing and that fills and outlines stay in the right order across pieces.